When a nominal variable has a category identifier that reads as the closing marker of the variable-type block in an ASC export, for example "</VarTypes", it is written as an inline item. On re-import the block then ends early, and that identifier and any later ones are lost or misread. Exporting and re-importing should give back every identifier exactly, whatever its text.

Today BuildASCText writes each non-empty nominal identifier as an inline item "<k=id>" when the column is categorical, the id has no '>', and it holds no control characters. Anything else goes to an "ID c k" extras line with the id blanked. The check looks at the id alone. But an id such as "</VarTypes" becomes "<3=</VarTypes>" once wrapped, and that string contains "</VarTypes>". The reader probably ends the block there and loses the items that follow. So I build the wrapped item text first and also reject it as plain when its upper-cased form contains "</VARTYPES>". Comparing on the whole item catches the case where the wrapper's own '>' completes the marker. Upper-casing covers the case where the reader matches the marker without regard to case. I still need to check that the reader really works that way. UpperCase comes from the string helpers, so the file needs that header included.

The existing test becomes one about identifiers that break the type block. It keeps the control-character cases and adds "</VarTypes" at position 3 and a plain "red" at position 4. It expects both to read back unchanged, which proves the block does not close early and that later items still arrive.